The any-format fuzz check can make the GIF and TGA readers allocate huge buffers. Those readers size their buffers from the GIF logical screen or the TGA header, and Qt's size query may not report that size. The fuzzer should skip such inputs rather than stall or run out of memory.

Today `CheckAnyFormat` skips inputs shorter than 2 bytes and BMP, then hands the bytes to Qt in a `QBuffer` and relies on what Qt reports to bound the size. That works for formats where Qt's size matches what gets allocated. The GIF reader instead allocates the logical screen, and the TGA reader allocates the header's width and height. Qt's look may not tell either size, so a few forged bytes can ask for an enormous surface. I add a cheap pre-check before Qt's step and leave Qt's step as the general guard, because only these two formats allocate from fields Qt may not surface.

For GIF, I read the little-endian width and height at offsets 6 and 8, and only when there are at least 10 bytes. I reject a zero dimension, and a product above `kMaxFuzzPixels`, computed in 64 bits so it cannot overflow. For TGA, I recognise the file by its 18-byte footer, which also guarantees that offsets 12 to 15 exist. A TGA without that footer is still not caught by this check. A test should show that an oversized screen returns quickly while a small valid GIF still decodes.